The Corvil vendor id, product id and minimum device version are hard-coded separately in several places: the control tool, the HID library, the emulator and the app. Some are written in hex and some in decimal. The success and failure codes are also repeated as bare -1 and 0. These values can drift apart. I want one authoritative definition that every component uses.

Right now this file defines kVendorId as 0x1049, kProductId as 0x0001 and kMinimumVersion as 256 in an anonymous namespace. It uses them when it builds and checks udev rules, probably through hex4. The corvhid namespace writes the same values as 4169, 1 and 256, and so does the emulator's UnitConfig. The app compares results against a bare -1. They agree today, but nothing ties them together, and the mixed bases make that hard to see.

The public C header is the one thing every component already depends on, so I'm putting the ids, the minimum version (0x0100) and CORVHID_SUCCESS/CORVHID_FAILURE there as macros. Macros rather than a C++ constexpr keep the header usable from C. In this file I keep the local constexpr names so the rest of the code doesn't change, and just initialise them from the macros. The remaining literal -1 comparisons in the app need a look too. A test should check that the generated udev rule still contains the same vendor and product strings as before.